The pixel sizes shown for the whole-page design and for centimetre-to-pixel conversions can come out one pixel smaller than the design raster's real size. Both conversions are computed in plain double precision and then truncated, so a value that should be exactly whole can truncate down. The displayed and computed pixel counts should match how the design raster's own size is computed.

Right now `Trunc` takes a double. It returns 0 for anything not greater than zero, NaN included, and clamps at the int32 maximum. Otherwise it returns std::trunc of the value. `WholePageDesignAxis` scales the integer screen-pixel count by zoom/100 in double, and `CentimetresToPixels` chains cm×10/kMillimetresPerInch×ppi×zoom/100 in double. Each multiply and divide rounds, so a product that is mathematically an exact integer can land just below it, and truncation then drops a whole pixel. The comment I want says the design raster's size is computed in extended precision. If these helpers use a different precision, their results can disagree with it by one.

So I'll make `Trunc` take long double and promote every operand before doing the arithmetic, using 10.0L and 100.0L literals. Rounding to nearest instead would stop matching the raster, because the raster truncates. The checks for zero, negative, NaN and the int32 clamp stay the same, with the limit cast to long double. Any other call sites of `Trunc` still need a look. A test should pin cases such as a zoom or centimetre value where the double result falls just under an integer, and assert the exact pixel count the raster produces.